The dictionary window finds out which screen opened it by reading a shared control label, `lblOpWin`, and comparing strings. That ties it to global state that may change while the window is open. It also silently does nothing on a typo. The dictionary should be told who opened it, so that it disables and re-enables that screen, and gives focus back to it, reliably.

Right now `disableOpener` and `enableOpener` read `shell_.control().lblOpWin` and compare it case-insensitively against "GameEnvironment", "IntroScreen" and "EndScreen". Any other value falls through with no effect. Because the label is read again at close time, a change made while the window is open would re-enable a screen different from the one that was disabled. I want the opener fixed when the window is built.

So the constructor takes a `MainScreen opener`, held as a const `opener_`. Both methods switch over its values: `game`, `intro`, `end` and `none`. `none` does nothing, which matches today's fall-through. The game branch still moves focus to `txtEnterCommand` when the game is enabled and no dialog is on top. I include `shell/control.hpp` for the enum. `Shell::openDictionary` has to take the opener, and callers such as `Menu::dictionary` and the tests have to pass `MainScreen::game`. Tests should check that `control().mainScreen` is game when the game opens the window, and that closing re-enables the game.